The contact book's CSV and vCard export each decide separately whether a birthday is a date (YYYY-MM-DD or --MM-DD), with two slightly different checks that can drift apart. Both exports should accept and split birthdays by one rule, so a given birthday is treated the same in both.

Today the CSV writer has its own DateParts and IsDigits. DateParts checks the length, the dashes and the digit runs, and splits the text into year (empty for --MM-DD), month and day. The vCard _Birthday repeats the same shape test with a different IsDigits(text, from, count). It then builds the 4.0 basic form by gluing substrings together. The two tests agree only by care. I want one function, BirthdayParts, next to NormalizeBirthday in the shared text code and declared in its header. The CSV writer's Keeps and Cell will call it, and so will _Birthday.

In the new function, a small digits check on fixed substrings is enough. The length is tested first, so every substring it looks at lies inside the text. For vCard 4.0, I will copy the accepted text and remove the dashes from position 2 onward. That keeps the leading "--" of --MM-DD, and the first two characters of a full date are digits anyway. The existing NormalizeBirthday(date) == text check stays.

Tests should cover:
- "1990-05-01" and "--05-01" are accepted with the right parts.
- Wrong lengths, "--" missing, a misplaced dash or a letter in a digit run are all rejected.
- vCard 4.0 writes "19900501" and "--0501", while 3.0 keeps the dashes.
- The CSV birth-year cell is empty for --MM-DD.